When another user changes or deletes the record I am editing, posting only shows an error and leaves me stuck in edit mode. I want a box that lets me overwrite their change, copy my text aside, or drop my edit. The scripted test prompter has to be able to answer that box too.

Today the prompter can only show message boxes with fixed button sets, file dialogs, a login dialog, and modal dialogs. A conflict on post therefore comes up as a plain error. To offer overwrite, copy and discard, the prompter needs a choice box that takes a list of button texts and returns the index of the one clicked, or -1 when the box is closed without a choice. The Qt implementation shows a QMessageBox with those buttons plus a cancel button. The scripted prompter records the call with a new Choice kind and the offered choices. I script answers by the button's text rather than its index. That keeps the tests readable, and it still works when the order of the choices changes.

Edge case: a scripted text that is not among the offered choices must be reported as a failure, not returned quietly as -1. Cancel has to keep meaning "closed without a choice". The test in this file pins three calls in a row. A valid choice returns its index, here 1. A cancel returns -1. An unknown text throws UnexpectedPrompt and adds exactly one entry to the failures. It also checks that calls() records the Choice kind and the choices offered.